When the database server is up but always refuses one particular call row, for example because a host-system constraint rejects it, every call queued behind that row stays pending forever, because pending rows are stored all-or-nothing. Calls the server would accept should still be stored, and only the refused row should keep waiting for a later apply.

Today `quCallAfterPost` runs `TryApply`, which inserts every pending row inside one transaction and rolls back on the first failed `exec`. That guarantees no duplicates on retry. But one row the server always rejects blocks the whole pending set indefinitely. When the batch fails and the connection isn't `Lost`, I'll fall back to inserting rows individually outside a transaction. Each row leaves `Pending` only after its own insert succeeds, so a retry still never stores a row twice. I'll factor the bind-and-exec into a helper both paths use. I'll also cap the refused inserts per apply so a server that refuses everything doesn't cost one statement per waiting call. I'll restore the batch's `Error` afterward, stop if the connection drops, and return whether `Pending` ended up empty. The header comment on `ApplyPending` needs updating too.

The store test needs the host to refuse just one extension. So `BreakInserts` gets an optional RAMA, applied as a trigger WHEN clause on SQLite and a CHECK on the other engine. The test should pin down several things. A and C are stored while BAD stays the only pending row. `InsertCall` returns false while BAD is refused. After `MendInserts`, an apply stores BAD and empties the pending set.